The preset editor's About dialog and the Edit Key Curve dialog both come up as plain, inert panels. The About box does not show the product name, version or copyright. Its support button does nothing. The key curve dialog also lacks its real behaviour. Users need the About box to show product and copyright information and to open the support page. The key curve dialog should work as a real dialog too.

Right now the table kEditorControlClasses maps every editor class name to a factory. Both "PresetEditor.DialogAbout" and "PresetEditor.DialogEditKeyCurve" go to CreateFrameworkControl<LPanel>. When the skin loads these dialogs, it builds a bare LPanel with the skin's children and no logic behind them. The labels keep whatever text the skin gives them and the button has no handler. The fix is to point each entry at its dialog class. "PresetEditor.DialogAbout" gets LAboutDlg and "PresetEditor.DialogEditKeyCurve" gets LEditKeyCurveDlg. The file gets the matching includes, UI/PresetEditorCommon/AboutDlg.h and UI/EditKeyCurveDialog.h. The other option would be to wire the dialog logic wherever the panel gets created, but that scatters the behaviour. The registration table is exactly where a class name picks its control type, so it is the right place.

LAboutDlg::Initialize looks up labelProduct, labelCopyright and buttonSupport. If either label is missing it throws, as does a missing buttonSupport once the notification handlers are created, so the skin has to supply all three under those exact names. Whether the key curve dialog's skin matches what LEditKeyCurveDlg expects still needs checking. A test should load each class name through the table and check it yields the right dialog type. It should also check that the About labels get ProductVersion's strings and that a click opens URL_SUPPORT through a recording shell opener.